When a board sends its stamp back as its document's text, the server reads that text in its own time zone. The document writes the stamp in UTC, so on any server away from UTC the refresh check gets it wrong. East of UTC a board looks stale after every change it already shows. West of UTC, later changes are hidden from it. The check should read the document's text as the same instant whatever the server's zone. The tests should also stop depending on the zone of the machine that runs them.

In CellNeedRefresh's table test, the fixture's LocalStamp formats the clock's stamp with HCTimeZone::GetLocal as whole seconds. VariantToDateTime reads a text in the local zone. The two agree only because both sides use the local zone, and the tests quietly assume that zone is Europe/Zurich. A real board does not send a local text. It sends back what its document holds, which StampToString writes in UTC with milliseconds. So the test never exercised the case that breaks.

I want the text read as UTC in the conversion, because that is how the document writes it. Keeping local reading and asking boards to convert is not the fix: the caller should be able to send the text back unchanged. In the fixture, LocalStamp becomes TextStamp, which returns StampToString of the stamp, so the test sends exactly what a document carries. I pin this test to Asia/Kolkata for the scope of the test. That zone is east of UTC and has a half-hour offset. Read as local, the text would come out five and a half hours early and the board would look stale. That failure cannot be mistaken for a one-hour slip.

The cases to pin are these: the document's text of the board's own stamp is fresh, and the text of a second earlier is stale. The existing date-variant rows stay as they are. Other tests that compare local times of the fixed log clock, XML output or Zurich's day boundary now need to set Europe/Zurich themselves. The server poll test can run in America/Chicago to cover the west-of-UTC case.